In the renderer source, pointer and reference declarations put the `*` or `&` next to the variable name, as in `VEKWindow *DeviceContext` and `std::vector<uint8_t> &out`. The header, the benchmark scene code and the cube drawing helpers are being moved to the opposite style, with the symbol attached to the type. The renderer file should match. Mixed styles make the code harder to read, cause noise when a formatter runs, and turn later diffs into whitespace churn. The wanted result is one consistent style across these files, with no change in behaviour.

In this renderer file, every pointer or reference declaration puts the symbol on the name. That covers the `SetupPixelFormat` and `Attach` parameters, the anonymous-namespace `Append` template and its `reinterpret_cast<const uint8_t *>`, the output vector of `CapturePicture`, the `VEKSmallCube &cubie` loop variable, the `points` cast, and the `SetClearColor` parameter. The header that declares these members is moving to `VEKWindow*`, `std::vector<uint8_t>&` and `const VEKColor&`. The mesh, normal-helper and small-cube files are moving the same way. If this file is left alone, declaration and definition would be spelled differently.

The fix is pure respelling. Each `T *x` becomes `T* x`, each `T &x` becomes `T& x`, and the spaces inside cast template arguments go too. I won't rename anything or change any signature, because the header declarations are only respaced as well. Doing it by hand-edit or by a formatter pass gives the same result. What matters is that the file lands with pointer alignment on the left, like the others, so a later format run doesn't flip it back. The `Append` template and the cubie loop still carry the same semantics.

Edge cases are few, but multi-declarator lines need care. In a declaration like `T *a, *b`, left alignment reads misleadingly, and it would need splitting. None of the spots I'm touching declare more than one name, so that doesn't come up. Comments and string contents must stay untouched. Other parts of the file, such as `DrawPass`, probably need a scan for leftover right-aligned declarations. The project's format configuration, if there is one, probably needs a look so it enforces left alignment.

Because behaviour is unchanged, no new test is needed. The existing build and tests should pass as they are. If anything, a format check in CI would pin the style down. The benchmarks that drive `Scene` and `VEKGL` should compile against the header and run identically.